Long test runs that sample every few milliseconds put a steady per-sample cost on the result store, and that cost should come down. SQLite's page cache keeps growing to its default size during a run, although appending rows needs very little of it. Each sample also re-supplies the run's identifier, which never changes during the run. The store should keep a flat, small memory footprint and do less work per sample. Every committed row must still survive the program being killed.

When RunStore::open sets up the connection, it switches to WAL with synchronous=NORMAL and then migrates the schema. It leaves SQLite's page cache at its default, which the comment I'm adding puts at about 2 MB. During a run the store only appends: samples go to m_sampleInsert, so the only pages touched are the few along each table's right edge. A cache of about 256 KiB, set as cache_size=-256, should cover that and keep memory flat across a long run. I'll put this PRAGMA in the same failure chain as the other two. If it fails, the existing handling reports query.lastError(), as long as error is still empty. The migration still runs after it.

onSample currently calls addBindValue for every column of every sample, and that includes m_uuid. With positional binding I can bind the uuid once at index 0 in onRunStarted, after the statement is ready. A bound value survives execution, so each sample then only binds the sequence number from index 1, then the six doubles, then the step, all by explicit index. Explicit indices also stop the code from depending on addBindValue's running position. One thing to check: m_uuid has to be set before that bind in onRunStarted, and every new run must rebind it, which it does because the bind sits there. A store test should check that the rows of two runs in a row carry their own uuids and consecutive seq values, with the columns in the right order.